When changing the password fails, the dialog always tells the user to run the program as administrator. That advice is wrong when the program already runs elevated and the file is read-only or its permissions forbid writing. It is also wrong when a folder sits where the password file should be, and when the write fails for some other reason. The message should name the real cause, so an administrator is not sent round in circles.

Today WriteResult returns Failed unless GetLastError is ERROR_ACCESS_DENIED. On access denied it checks whether a directory occupies the file's path, and it folds that case into Failed too. ChangePassword then turns AccessDenied into one outcome and Failed into WriteFailed. Both messages say "run as administrator", even though elevation cannot fix a folder, a read-only file, or a missing directory. I'll capture the error first and check for a folder whatever the error code is, because Windows reports a folder in the file's place as access denied. That case gets its own ProfileWrite value. Only then do I map access denied to AccessDenied and everything else to Failed.

Access denied itself is ambiguous. It can mean the process is not elevated, or that the file refuses even an elevated process. So ChangePassword needs to ask whether the token is elevated, and only when the write was refused. I'll put that question behind a small interface. Tests can then fake a standard user, since Wine runs everything as if elevated. The Win32 side reads TokenElevation and treats any failure to answer as not elevated, the likelier cause of a refusal. The messages split three ways: elevation advice, read-only or permission advice naming the file, and folder removal. Plain WriteFailed loses the administrator hint. The tests should cover a missing folder with no advice, a folder in place that survives untouched, and the non-elevated refusal.